Every player input is handled twice today: the Qt handlers each write it to the recording and then apply it to the game on their own. The two paths can drift, so a recorded session may not replay as it was played. Each input should be recorded and applied along one path, so recordings stay faithful.

Today the MainWindow handlers and the text-window hooks each call one GameRecording method, such as arenaKey, press, drag, release, wheel or textWindowKey, and then a separate rules call, such as formKeyDown, pickAction, formMouseMove or mouseWheel. Nothing ties the two calls together, so an input can reach the game with no recording, or with a recording that says something else. I want one value for each input that passes through a single GameApp::play. That function records the value and then plays it on the game, returning an optional Failure. The header then needs shell/player_input.h.

Drags also depend on g.dragStartX/Y. I would rather keep the press point in the window as pressAt_ and send the offset from it. That also lets mouseMoveEvent return early when there is no mouseDrag. The recorder's rule that only the last drag of a run gets written has to stay. The sim should drive the same play path, so a test can replay a recording and check that it gives the same log and state as the live session.